The context test rig registers variables, the random generator and the chapter/save holders, but not the command-parameter stack or timer events. So context round-trip tests and the fuzz corpus never cover timers, event handlers or pending events. The rig should include them when a reader and variables are available.

Today the rig, inside the branch where variables exist, registers "Vars", "VarA" and "PersistentVars". When a ZetReader is present it also sets up the read check list. The command-parameter executor, the timer event source and the event manager are never built, so their serialized state is absent from every snapshot. These objects need both the reader and the variables, so I nest them under `if (zet)` inside the variables branch. That places "CPCE", "TimerEventSource" and "EventManager" right after the random generator and before the chapter holders. The timer source is a boost shared_ptr because the event manager's registerEventType takes one. No decoder is given, so nullptr is passed. In the destructor I probably need timerSource->resetContext() before teardown so the source drops its link to the manager.

The rig header needs the three members and includes. The registration-order test must list the new names. The round-trip test should show that timer count, a timer's running state and handler count survive a snapshot. The fuzz corpus should exercise these objects too.